The image destination's public header declares a HEIF encoding helper as a member of ImageDestination. That single declaration forces the header to include the metadata-block and pixel-writer headers, so every file that includes the destination header pulls in those internals and their dependencies. Only the implementation ever uses the helper. The header should expose just what callers need, and the HEIF encoding detail should stay private to the implementation. HEIF output must not change: the same Exif, XMP and ICC profile, the same default quality, and the same failure behaviour when Exiv2 cannot encode a block.

Today `ImageDestination::encodeHeif` is a const member. It builds a `HeifContent` with the given quality, or 90 when the quality is zero, and the ICC profile from `changes.profile`. When source blocks exist, it takes `blocks->saved(changes, format_)`, encodes the Exif little-endian through Exiv2 and the XMP through `XmpParser`. Otherwise it encodes the spec's Exif through OpenImageIO. Then it calls `writeHeif`. Its signature mentions `OutputPixels`, `MetadataBlocks` and `MetadataBlocks::Changes`, which is the only reason the header includes MetadataBlocks.h and PixelWriter.h.

The one piece of object state the function reads is `format_`. It is probably only reached on the HEIF path of `encode`, so `format_` is "heif" there anyway. I can pass the literal "heif" to `saved` and make the function a free function in the file's anonymous namespace. That costs nothing and frees the class from the declaration. The other option is a pimpl or a forward declaration of `MetadataBlocks`. A forward declaration does not work for a nested type like `MetadataBlocks::Changes` taken by reference, and a pimpl is heavier than the problem deserves. Before committing to the literal I need to confirm that `encode` calls the helper only when the format is HEIF.

The free function has to be defined before its use. The anonymous namespace already sits above `createWithPath`, ahead of `encode`, so I'll put it there next to `writesIntoMemory`. Its body stays the same, including the pattern that rethrows `std::bad_alloc` and turns any other Exiv2 throw into a false return. Once the declaration and the two includes leave the header, any file that got `MetadataBlocks`, `OutputPixels` or the pixel-writer declarations only through the destination header will stop compiling. Those files need a look and their own includes. The implementation file presumably includes those headers itself already, but I should check.

This is meant as a pure refactor, so the existing HEIF tests are what should pin it down. A HEIF save with source metadata should keep its Exif and XMP. One without source metadata should carry the spec's Exif. The ICC profile should be embedded, and an unencodable block should still make the save fail rather than throw. A build of every includer confirms that the header trim left nothing dangling.